When an archive carries an authenticity record, the verdict at the end of the entry loop can come from memory that is already gone, because by then the loaded directory the record sits in may have been released. The record must stay valid until that verdict is reached.

Today `findAuthenticityRecord` keeps `record_` as a raw pointer into the entry's extra field. `openRecord` reads the size at `record_ + 2` only after the last entry, and only then allocates a copy with one spare byte for the NUL. If the directory is freed or reloaded before that point, the read goes through a dangling pointer. I'd rather copy the block when it is seen than try to keep the directory alive, since the loop's buffer handling is not this class's concern.

The stored copy becomes a `unique_ptr<uint8_t[]>`, allocated nothrow with room for the NUL. `openRecord` then works on it in place. A failed allocation leaves the pointer null, and `openRecord` raises `E_NO_MEMORY_FOR_RECORD` as it does now. A later record replaces an earlier copy. `beginArchiveCheck` resets the pointer, and I need `<memory>`, `<cstring>` and `<new>`. A test should free the directory before the verdict, and should check that the last record wins and that the short-size warning stays.